Several test files each carry their own copy of the same helpers: an event-loop wait, row comparison, and trip/fault builders. The copies have already drifted apart in names and signatures. Each should exist once in shared test support, so the tests stay consistent and easier to maintain.

This file defines its own runUntil template. It spins a QEventLoop, checks the test every 5 ms on a QTimer, and quits when the test holds or a single-shot timer for the given milliseconds fires. Another test file has an equivalent copy. Other files also repeat newTrip and newFault, which differ only in their date and time fields. The row comparison shows up as compareRows, compareAll, and a compareAll that takes no column count, each with different signatures and failure messages. That duplication is why they drift.

I'm taking runUntil out of this file and relying on one shared definition, probably in the common test header these files already include. The callers keep the same call shape, so they don't need to change. comparePrefix stays here because it's specific to this file. I still need to check that the shared header declares runUntil with the same (test, ms) signature and includes QEventLoop and QTimer. A build and run of each test should confirm the waits still time out and return the final test result as before.